Each engine instance is several megabytes, mostly fixed-size reverb lines and its own decoded copy of both sample banks. A session with dozens of instances therefore uses a lot of memory. Each instance should hold only what it needs at the host's sample rate, and all instances should share the banks, without changing the sound.

At present EffectChain holds its reverb lines inside the object. Each Reverb stage is a fixed float array of kReverbLine samples, sized for the highest rate the engine supports, so the header comment calls the lines the chain's large part. I am moving the lines into vectors that Reverb sizes for the actual rate. EffectChain then needs a host-thread prepare(sampleRate) that calls each channel's reverb.prepare and is never called while process runs, because it allocates. The engine's prepare calls it. What stays large in the chain is the per-block working arrays, so the comment about heap ownership has to say that now.

I am not resizing inside process or reset, because that would allocate on the audio thread. If the rate later rises without a new prepare, Reverb reads the oldest stored sample for delays that no longer fit. Tests should check that output after prepare matches the output with full-length lines, and that a higher rate without prepare neither crashes nor reads out of range.